A device conversion profile can produce a command line whose output lands on the job's own source file, for example when the output name resolves to the input path. Today nothing stops this. The thumbnail step, the encoder step and the helper steps all run as filled in, and the source video can be clobbered. Any job whose profile steps would write over its source should be failed with a clear reason before anything runs. That includes PSP, Xbox/Pocket PC and PMP conversions, and no thumbnail or partial first-step output should be left behind.

Right now `DeviceRun::Begin()` marks the job converting, checks that the profile has sections, and reads the profile lines for the chosen selection. Then it returns true. After that, `AuxiliaryRun` and `EncoderRun` fill in the line through `Command(line)` and hand it straight to the runner. At no point is the filled-in command compared with the job's `sourcePath`. A profile whose output name resolves to the source path therefore gets executed as-is. On PSP the thumbnail helper runs first, so even if a later step were stopped, something would already have happened to or beside the source.

The fix is to check every step the conversion is going to run, up front, before any of them starts. I want `Begin` to take the list of step indices each device function uses: PSP uses 1 and 2, Xbox/Pocket PC uses 1, PMP uses 1 through 4. It fills each one in and asks `CommandWouldOverwriteSource` from the new SourceGuard header, giving it the command, the source path and `m_context.toolDirectory`. If any step hits, the job is failed with `kOverwritesSourceReason` and `Begin` returns false. The step numbers are passed in by the callers rather than found from the profile, because only the callers know which lines they actually run. Guessing from the ini would check lines that are never executed, or miss ones that are.

Checking only at the start is not enough. `Command` fills the line in again at run time, and `$TIMESTAMP` moves on between the check and the run, so the text that runs can differ from the text that was checked. So `EncoderRun` and `AuxiliaryRun` run the same per-line check just before they execute. A refusal in `EncoderRun` returns false, as a missing command already does. `AuxiliaryRun` simply skips the helper. There the job is already marked failed, and the final output check should not overwrite that, though I still need to confirm what `EncoderRunAndFinish` and the finish path do with a job that is already failed.

Edge cases. A step whose command is empty or missing is skipped by the check, matching how the runners treat it today. PMP takes its naming snapshot after `Begin`. Because `Begin` now rejects first, the rejection happens before any first-step file can carry that name. The exact rules for matching the source, such as case, relative paths and the tool directory, sit in `CommandWouldOverwriteSource`. Its behaviour still needs a look so that I know what this file can rely on. The `std::initializer_list` parameter may need `<initializer_list>`. `<optional>` is probably already included for `Command`.

Tests should pin down several things. A PSP profile whose encoder line writes to the source path fails the job with the overwrite reason and never runs the thumbnail helper. A PMP profile whose offending line is step 3 fails before step 1 runs. Profiles whose outputs differ from the source still convert as before. And a job that passes the initial check but whose re-filled line matches the source at run time is refused at that step.